The three private module functions that build and run evaluators (`_evaluator`, `_evaluate`, `_evaluate_many`) each check their arguments by hand. They only count positionals and use their own error wording, so a bad call reports differently from the other functions in the extension. The method table entries rely on raw function-pointer casts. The parameter names used in error text ("inputs", "rows") are also repeated as loose string literals. I want these functions described and bound the same way as the rest of the module: consistent argument errors, one source for parameter names, and no hand-written casts. Callers' positional behaviour must stay unchanged.

Right now each of the three functions is registered with plain METH_FASTCALL. Each begins with a call to `expect_arguments`, which compares `nargs` with a fixed count and raises a TypeError of the form "name() takes exactly N positional arguments (M given)". Nothing checks keywords, because the signature has no `kwnames` at all. The entries in `functions[]` get there through a double `reinterpret_cast` and carry no docstring. Further down, the name handed to `evaluate_once` for error messages is typed again as "inputs" or "rows". That duplicates the parameter list written in the comments above each function.

The project already has `method_table.hpp`, and other modules probably use it. I want these functions to follow the same pattern. Each one gets a constexpr description that holds the function name, the parameter names, a module receiver, and a positional-only count. Each function then takes the vectorcall-style signature with `kwnames`, binds its arguments into fixed slots through `bind_fast_call`, and is listed with `module_function<...>`, with `kMethodTableEnd` closing the table. With that, the hand-rolled counter and the casts go away, and argument errors come from the same binder as the rest of the extension. I could keep `expect_arguments` and just fix its wording, but then there would still be a second argument parser to keep in step, and the table casts would stay.

I set `positional_only` equal to the full parameter count for all three: 4, 2 and 3. The documented signatures all end in "/", and the Python wrappers probably call them positionally, so keyword use should still be refused. What changes is that the binder now sees `kwnames` and rejects keywords itself, instead of CPython rejecting them before the function runs. I still need to check that `module_function` sets METH_FASTCALL | METH_KEYWORDS to match the new four-argument signature. A mismatch there would be a bad call, not merely an error-message difference. I also need to check what `bind_fast_call` raises for too few arguments, too many, or a keyword aimed at a positional-only parameter, because the old "takes exactly" text will be gone.

I'm renaming the incoming pointer to `given` so that `args` can be the bound slots, and the bodies keep indexing `args[0]`, `args[1]` and `args[2]` unchanged. The names passed to `evaluate_once` now come from `kEvaluate.parameters[1]` and `kEvaluateMany.parameters[1]`. They still read "inputs" and "rows", so error text about bad rows or inputs stays the same, and it now follows the descriptor. `evaluate_or_failure` uses the same descriptor entry, so the path with return_failures and the path without it name the argument identically.

A few edge cases. An empty `kwnames` tuple, or a null one, must bind exactly like a purely positional call. `PyObject_IsTrue` on `return_failures` keeps its existing -1 handling, which this work does not touch. Everything still runs inside `guarded`, so a failed bind returns null with the binder's exception pending and nothing allocated. Since the `Evaluator` is created only after binding succeeds, a bad call leaks nothing.

Tests should cover these points. Each function still accepts its positional arguments and returns the same results. Passing too few or too many arguments raises TypeError. Passing any argument by keyword raises TypeError. The error for a bad input mapping still names "inputs" for `_evaluate` and "rows" for `_evaluate_many`, both with and without return_failures. Finally, the three names are still present on the module.